Drawing marks for long columns is slow when the track varies smoothly. Each column is walked from its last sample back, and every block that reaches rows not yet marked has its samples scanned one by one, even when the data moves by less than a row per sample. This happens with sines, ramps and slow drifts over millions of points. It costs time on every redraw and zoom. I want such columns marked much faster. The marks and their drawing order must stay exactly the same as one figure per sample, including around not-a-numbers, huge values and the band edges.

Today `InDrawingOrder` goes through the column runs from the last one back. For each run it prefetches samples and summary entries of the next run, then calls `AddRun`, which calls `Walk(run.First, run.Last)`. `Walk` skips blocks, stretches or groups whose range is `Settled`. Any unit that could still add a row is read sample by sample through `Scan`, because the order in which new rows first appear decides the drawing order. For noisy data that order can only be found by scanning. For smooth data it is predictable, and the scan is wasted work.

Here is the idea I want to use. Suppose every step from one sample to the next maps to less than a row. Then the rows met while walking back from the last sample always form one unbroken span, which I will keep as `low_` ... `high_`. A stretch of samples can widen that span only on one side at a time. If its range goes past one side, the new rows are met in order, outward from the span, so I can take them from the range alone without touching the samples. Only a stretch whose range reaches past both sides is ambiguous. For that case I split it into blocks, and finally into samples, and widen the span as I scan.

Deciding whether a run qualifies has to be cheap, so the ordinate summary needs the largest step per block, per stretch and per group. A `MaxStep(ys, first, last)` query over those covers any run. A not-a-number or infinity must make the step infinite, so such runs never count as continuous. In `Continuous`, `fastRows_` must hold, and the scaled extremes of the run's range must stay within the int range, which probably lets `rows_.Map` give exact rounded products. The largest step times the row scale must stay below 0.99, not 1, to allow for rounding of both the products and the steps.

Edge cases. The span `low_` ... `high_` may lie partly outside the band, so `Extend` clamps the rows it takes to `band_.Top` and `band_.Bottom - 1` but records the full span. When `columnRows_` is unknown (the size_t maximum), the early stop `count_ - columnStart_ != columnRows_` cannot be trusted, so I keep `Walk` for those runs. `ContinuousUnits` first tries the whole remaining stretch of units at one level as a single range. Only if that fails does it go unit by unit, recursing down a level, or scanning at level 0. The ragged samples left at the end of a run are folded with `FoldOrdinates`.

Other changes follow. `AddRun` takes a flag, and I compute `Continuous` once per run: for the last run before the loop, and for the run ahead during the loop. That tells me whether to skip the sample prefetch, since a continuous walk reads few samples. The summary prefetch stays. The header needs the new members `end_`, `low_` and `high_`, and the declarations. `Build` must also fill the per-level step tables.

The long-column test should compare against one figure per sample on two kinds of data. One is a triangle whose steps pass over rows in the whole view, which should fall back to the ordinary walk in that view. The other is a shrinking sine whose steps stay below a row but whose swings, met walking back, go past both sides of the span in every stretch. That forces the split-and-scan path at every level. Together with the existing noise, gap, strays, sine and half-row forms, this should show that the output is identical.